The code that turns a double's bits into its significand (the 52 stored bits plus the implicit leading bit for normal numbers) is written out twice: once in the general decoding path and once in the fast near-top register accumulator. The two copies have to stay in step, which is easy to get wrong. The `<cstring>` include also looks unused. Separately, the comments on the near-top sums and on the reference-position helper say "block" where the grouping that sets the largest exponent is actually the batch. I want one definition of the significand, no stray include, and comments that describe what the code really does.

Right now `decode` and `NearTop::add` each compute `normal = biased != 0`. Each then builds the significand by masking the low 52 bits and ORing in `normal << 52`. Both use `normal` again to get the position, `biased - normal`. `decode` passes that position on as p, or `p_zero` when m is zero. `NearTop::add` shifts m left by `(biased - normal - p_ref) & 63`. The expression is the same in both places, so a fix to one could silently miss the other. That is a real risk in an exact-summation kernel, where a wrong implicit bit corrupts results without any visible failure.

I plan to move the significand into one small free function, `significand(bits, biased)`. It takes the biased exponent the caller already has, so `biased_exponent` is not called a second time. I'll leave the position as an inline `biased - (biased != 0)` at both sites rather than folding it into the helper or returning a pair. `position_of` already exists and has that exact shape, and keeping the arithmetic inline stays close to the hot loop. I could call `position_of` at the two sites. I'm keeping the expression inline instead, because I want this change to be purely about the significand and leave the position code as it reads today. The helper should sit before `Decoded`/`decode` so both users can see it. It is non-`inline` in this file, like `finite_count`, so I should check whether that file is a header that needs `inline` or internal linkage to avoid ODR trouble.

The edge cases need to behave exactly as before. Subnormals (biased 0) get no implicit bit and position 0. Zeros have m == 0, so `decode` still maps them to `p_zero`. In `NearTop::add` a zero or below-reference value still goes through the masked shift, which stays defined. Infinities and NaNs aren't meant to reach either path; `finite_count` probably filters them, but that's worth confirming. `<cstring>` looks unused now that nothing calls `memcpy`/`memset` here. I'll grep the rest of the file to be sure the bit casts go through `<bit>`. The comments on `kNearSpan` and `near_reference` should say the reference comes from the batch's largest position, not the block's, to match how it's used.

Tests should pin down bit-exact sums across the tricky inputs: the smallest subnormal, the largest subnormal next to the smallest normal, signed zeros, and mixed signs that land in the near-top range. The existing exact-sum tests, compared against a high-precision reference, should pass unchanged.